The IPv6 test sources do not match the project's usual code layout. Some lines run past the column limit the rest of the code keeps to, and some wrapped lists, lambdas and trailing comments are laid out by hand in a different style. As a result, running the formatter over these files rewrites them, and those rewrites end up as noise inside unrelated changes. I want these tests laid out the way the formatter leaves them, so later edits show only real changes. What the tests check and what they expect must not change.

Right now the test file mixes hand-made layout with the formatter's layout. In the candidate-choice cases, the "interface down" entry wraps its immediately invoked lambda with deep indentation that hangs off the opening brace. The "whole mix" case puts two `Addr(...)` calls with `AddrPermanent` on one over-long line. The `ApplyIPv6Suffix` table pads its trailing comments to a wider column than its longest entry needs. The `IsPublicIPv6` loop writes its range-for header, with its whole initializer list, on one line that runs past the limit. Another test fixture has the same problems: the `std::count_if` lambda in `Count` is broken over three lines, and several `EXPECT_*` calls and `Logged(...)` strings overrun the limit.

There is no logic problem here. The code simply does not follow the formatter's layout, so reformatting is the whole job. I could fence these blocks off from formatting, or tune the style rules until the hand layout survives. I prefer to accept the formatter's output as it is, since then the next run produces no diff. Every case table and assertion keeps the same tokens. Only whitespace and line breaks move.

There are a few places where layout could alter meaning. The long log messages rely on adjacent string literal concatenation, so each split has to stay between two literals and not land inside one. The expected text in `Logged` must come out byte-for-byte the same. The trailing comments on the suffix cases have to stay attached to their own entries. The lambda inside the "interface down" initializer must still be invoked, with the `()` after its closing brace. Any other test sources the formatter would touch are probably worth reformatting in the same pass, so nothing is left half-done.

No new test is needed, because behaviour does not move. The check is that the suites compile and pass exactly as before, with the same cases and the same expected strings. A second formatter run over these files should leave them unchanged.